The "Check program" action checks a program against built-in default machine limits. It ignores the LinuxCNC configuration that the operator sets on the Settings tab. The check should use the machine's real velocity and acceleration limits as they stand when it runs, so its verdict and timing match the actual machine.

Today CheckProgramAction holds the parent widget, the field source, the operator, a callback for the turning profile and the data folder. When it opens a program it calls check_job_program with those values, the program, a job context and a recorder. No machine limits reach it. check_job_program is gaining a JobCheckOptions argument, so this action has to supply one. I'll add a std::function<JobCheckOptions()> beside the existing turning callback and keep it in options_. The limits are read at the moment of the check, not when the action is built, because the operator can change the machine ini at any time. A fixed snapshot would go stale. Taking a callback also matches how turning_ is already handled.

I'll give the new parameter an empty default. Existing callers keep compiling, and an empty callback falls back to a default-constructed JobCheckOptions, which matches today's behaviour. The constructor in the source file has to accept the new argument and move it into options_. A test should confirm that limits from a configured ini reach the check, and that with no callback the defaults still apply.